The vectorised sign scan used to find the extrema of a signal does more work than it needs to. For every group of four differences it runs separate greater, less and equal comparisons and keeps rise and fall words in registers. I want this inner loop cheaper, and I want a test showing that the wide path and the portable path give the same maxima and minima on any signal. That includes plateaus, signed zeros, infinities, NaN, and lengths around the vector and 64-bit word boundaries.

Today `signs_wide` loads two shifted vectors and subtracts them. Per group it does two ordered compares against zero (`_CMP_GT_OQ`, `_CMP_LT_OQ`) plus an `_CMP_EQ_OQ` compare of the neighbours, and collects both rise and fall bits per word. The last differences go to `signs_scalar`, and it returns true if any neighbours were equal. The two sign compares are redundant whenever no difference is zero or NaN. In that case a difference is strictly positive or strictly negative, so its sign bit alone, read with `_mm256_movemask_pd(d)`, gives the fall bit, and the rise bit is the complement within the valid range.

My plan is to keep only the fall bits in the loop. I accumulate a single unordered-equal-to-zero mask, which catches both a zero difference and NaN, including inf minus inf. If that mask is ever set, I return true and let the general scan handle the signal, as it already does for equal neighbours. Otherwise I fill `rise` as `~fall` masked to the differences covered by the vector loop, and handle the tail one difference at a time. Signed zeros subtract to a zero difference, so they bail out too. An early return leaves `rise` and `fall` partly written, so I need to check that the general scan probably does not rely on them.

The test has to compare the two paths directly. That needs a way to force the portable path, probably a switch in the kernels header. It should cover lengths from 2 to 140, so both word boundaries and every group remainder are hit, and four signal kinds: random values, plateaus, injected specials, and heavily rounded values. On a machine without wide kernels it compares the portable path with itself.